The library grid's card and the panel list's cell each build the same layered card by hand: the card view, its quick actions, the paste-hint badge and how present it is, the sideways shake with its count, the paint overflow that lets the lift and shake draw past the bounds, and the hover bookkeeping for child items. The two copies can drift apart, and a fix made to one is easy to forget in the other. Both should share one implementation of this hosted-card behaviour and keep the same outward accessors, so tests and callers go on reading shake count, shake offset and paste-hint presence as they do now.

LibraryCard derives from PaintedItem today and owns its own body_, ClipboardCardView, CardQuickActions and PasteHintBadge, plus an Animated<double> for hint presence and another for the shake. It has a shakeCount_ counter, shakeOffset(), a paintOverflow override, an empty paintItem and a static forgetHoverBelow. CardCellView in the panel list declares nearly the same members and methods: card(), quickActions(), pasteHint(), shakeOffset(), shakeCount(), pasteHintPresence(), paintOverflow, a startShake and forgetHoverBelow. Two copies of one structure is the root of the problem.

My plan is a base class in panel/HostedCard.h that both inherit from. It owns the layered children, the shake and hint animations and their accessors, the overflow and the hover helper. LibraryCard then keeps only what is its own: props, callbacks, hover and press state, hitShape, accessibility and the mouse handlers. shake() stays public as a one-liner that calls the base's startShake(), so existing callers and tests keep working. CardCellView's liftProgress() goes through card() rather than the raw pointer. I considered making the shared parts a member component rather than a base class. The trouble is that the paint overflow and the empty paintItem are PaintedItem overrides, and the card view has to be a child of the item itself. Inheritance is therefore the natural fit.

Alongside this, the host's per-card moving_ map and SectionHeaders' own place both get replaced by a shared ItemGlides. It places an item at once, glides it along an animation, or retargets a glide already under way. It also leaves a glide alone when a non-animated call names the same target, so a scroll does not cut it short. That is related cleanup and the same dedup idea, and the host's moveCard goes away with it.

The edge cases I need to watch: reset() on LibraryCard must still leave a card at rest with no shake and no hint, and the base has to expose enough for that. shakeCount should still go up once per shake. The paint overflow has to be the same for both subclasses. Tests should pin down that shake() raises shakeCount and gives a non-zero offset that settles back to 0, that paste-hint presence follows the state, and that after reset nothing is moving.